After `cmake --install`, the crash handler cannot find its companion files. It looks for the error dialog program and the line-number file only beside the executable. In an installed tree those files sit in a separate companion folder. The result is that crashes in an installed build show no dialog and no source lines. The handler should find both files wherever the install put them, and still work from a build folder.

Right now, when options.dialogProgram is empty, InstallErrorHandler sets the dialog program path to folder + kDialogProgramName. It opens the line table at executable + kLineFileSuffix. Both assume every file sits beside the binary, which is only true in a build folder. The video module loader had the same assumption and is moving to the shared install helpers in platform/install/InstalledPaths.h. I'll use the same helpers here, calling install::FindCompanion(folder, name) for each file so the lookup rule lives in one place. A private copy of the path logic in this handler would drift.

An explicit options.dialogProgram must still win over the lookup. For the line file, the name I pass is executable.substr(folder.size()) + kLineFileSuffix. Folder ends with '/' and is a prefix of executable, so this gives the bare executable name plus the suffix. The lookup result should be kept in a std::string so that c_str() stays valid through the Open call.

Tests should cover three cases:
- a build folder, where the companion files sit beside the binary;
- an installed tree, where they are found in the companion folder;
- the explicit override, which must still take effect.